The real-server tests already queue, send and fetch a plain message through qrltool, but nothing checks the message the program exists for: a chess move. Nobody proves that a move entered on the board, saved as a game file and turned into a message by the composer reaches the opponent's own program folder intact. The game file should land in the opponent's games folder byte for byte, and the body should arrive as written, non-ASCII text included. The subject should name the event, round and move, and the message should carry a Date and a Message-ID.

Today `QrltoolQueueSendListFetch` builds its message with `qrltool mail queue` from a body file and a recipient on the command line. The queue command now fills a compose draft and hands it to the composer. But no test starts from a game record, so the path that derives the address, subject and attached game file from the game is never run against a real SMTP and POP3 server. A mistake there would only show up between two real players.

I want two program folders, ann and bob, each with its own `quorel.ini` and run by pointing `QUOREL_HOME` at it. The test server has a single mail account, so both use `MAIL_USER` for POP3 and SMTP. Ann's Email Address is a different address, so she is plainly the sender. The fixture's existing `run` helper works on one home, so I write a local one. It takes the home, the arguments and a line for stdin, and returns the exit status with the combined output. That stdin line lets `password pop3` and `password smtp` store each folder's password the way a user would.

I build the game the way the board does: a new record with event, round, both names and both addresses, and SendDates and SendGameFile on. Then I call `EnterMove` for the first move with a fixed date, and `SaveToFile` into ann's games folder under a fixed name. I read the saved bytes back before anything is sent, so the later comparison is against what the program wrote, not against text I typed. Writing the game text by hand would skip the very code whose output has to survive the trip.

For the message I fill a draft with the game file and let `WriteGame` derive the rest from the record. The address must come out as the opponent's, taken from BlackAddress. I then append body lines that stress the transport: one with "ö", a line that is "..", and a line that is a single ".". Those last two are the cases SMTP dot-stuffing and POP3 unstuffing must reverse exactly. The Black player's name also carries an umlaut. `QueueDraft` queues the draft into ann's store, `qrltool mail send` sends it, `WaitForMessages(1)` waits for delivery, and bob runs `mail fetch --delete --save-games yes`.

Other parts move with this. `QueueMessage` now adds a Date and a Message-ID when the message lacks them, so the received message should carry both. The queue command's display-name cleaning and signature handling move into the composer. The "@" error text becomes a shared constant. The test needs the move-entry and game-block headers.

The assertions come from what a player sees. The file under the same name in bob's games folder must equal the saved bytes exactly. New Mail must hold exactly one message. Its subject must read "[Friendly (1). Move :   1.e4]". The composed subject ends in a blank, but header values are read back trimmed, so I note that beside the expectation. The body must begin with the draft's lines unchanged; after them the program may add its note about the saved game file, so I compare only that prefix. Message-ID and Date must both be present and non-empty.